The FindDialog tests are flaky under load. The helper that runs a test action after the dialog is shown sometimes fires before the dialog has keyboard focus, so the simulated input goes nowhere. It should wait until the dialog can take focus, but never hang forever.

Right now the helper shows the dialog with showMode, then starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is the dialog; once it is, it stops and deletes the timer and calls act. The trouble is that becoming the active modal widget and having an active window that holds focus are separate events. When the machine is loaded, the window activation can arrive a few ticks later. act then runs while focus is still somewhere else, and the key input it sends is lost.

I'll add a second condition: keep waiting while dialog.isActiveWindow() is false. Some window managers or headless platforms may never activate the window, so I'll cap the wait with a tick counter that lives in a shared_ptr, because the lambda is copied into the connection and a plain captured int could not be changed. The cap is 200 ticks, about 2 s. After that act runs anyway, as it does today. That needs an include of memory. The tests themselves stay as they are, and they should pass consistently.